While the splash screen is up it takes the whole keyboard: anything typed into another program during those seconds goes to the splash instead and closes it. The splash should only react to keys while it actually has the focus, and other programs should keep their keyboard. Separately, the main window shown at startup should open the about window when its About command is chosen, modally over the main window. The splash's picture and timer should also be findable by name so that tests no longer need special accessors to reach them.

Today `frmSplash::showEvent` activates the window, sets the focus and then calls `grabKeyboard()`, on the grounds that a window manager may refuse focus to a splash window. `Form_Unload` stops `trmIntro_`, calls `releaseKeyboard()` and then runs `showMain_`. The grab means that every key press on the desktop, in any application, lands in `keyPressEvent` for as long as the splash lives. That is the cause: a user typing elsewhere loses keystrokes and dismisses the splash by accident. I could try to narrow the grab, for example releasing it on focus loss, but any grab still steals keys during the window it is held. So I drop the grab and the matching release and rely on `activateWindow()` and `setFocus()`. The edge case is a window manager that does refuse focus. Then a key will not close the splash, but the timer still shows the main window, so startup never stalls. I will put a comment in `showEvent` saying why there is no grab.

I also give the form, `Image1_` and `trmIntro_` object names. The tests can then reach them with `findChild` by name, and the accessor methods on the class can probably go. Any other callers of those accessors still need a look. In `showMainWindow` I wire `setAboutCommand` to a lambda that calls `about::showAboutWindow(main)`, which runs the about dialog modally. Capturing the raw `main` pointer is probably fine because the command belongs to that window, which is deleted on close.

A test should pin down three things right after the splash is shown. `QWidget::keyboardGrabber()` is null. The focus widget is the splash. A character key sent to the focus widget shows the main window exactly once. The existing timer and key tests should keep passing through the name-based lookups.